When a settings write to the device breaks off partway, the window says little more than that the write failed, or that the outcome is unknown. The user cannot tell which of the four groups the device already holds, which it may hold, and which it never got. The change marks also keep treating groups the device accepted as unwritten. I want a broken-off write to name the groups in each of those three states, and to keep the marks in step with what the device took. Where a group's fate is uncertain, the user should be offered a read-back that keeps the editors' values. A read that broke off should also say that the editors were left as they were.

Today, when `WriteToDevice` fails, the first distinction it makes is whether the link's last outcome was `ReplyUndecodable`. In that case it shows "ErrorWriteOutcomeUnknown" and stops. Otherwise it shows the result key, returns quietly on "CommandCancelled" or "WriteCancelledMayBeTaken", and adds "ErrorSettingsWriteFailed". The `TWriteResult` it already gets says group by group what happened, but none of that reaches the user or the marks. A write that landed two groups and then was refused looks exactly like one that sent nothing, and the marks keep calling those two groups unwritten.

The session now states that every group asked for falls in exactly one of `Landed`, `Uncertain` or `NotWritten`. The window is also losing `Link()` in favour of `Session()`, so the `LastOutcome` check has to go anyway. I will judge a partial write from the result itself. If anything landed or is uncertain, the user gets a report built from the three lists, with each group named by its position in `kSettingsGroups` and its letter. An empty result key means a garbled answer, and in that case I fall back to "ErrorWriteOutcomeUnknown" as the headline. Only when nothing left the window do I keep the old path. There a cancel returns silently, and I no longer need to check "WriteCancelledMayBeTaken": a cancel while an answer was awaited now shows up as `Uncertain`.

The marks have to follow the landed groups whatever comes next. So I take the written values before `CommandMustEnd()` is checked, copying only the items of groups whose letter is in `Landed`. If nothing landed, I leave the marks alone. Guarding the index against both `groups.size()` and the size of `kSettingsGroups` keeps an unexpected extra group from running off the table.

Only an uncertain group justifies a read-back, because for the others we already know the answer. So I ask yes/no only then, and otherwise just show the message. The read-back must not throw away the user's edits. I save `CurrentValues()`, read, call `TakeBaseline()` so the marks compare against the device, then put the saved values back with `SetByCode` and refresh the marks. The access code is the awkward part. If the uncertain group carried `kAccessCodeParameter` with a value whose sent form differs from `SessionAccessCode`, the device may already be using the new code, so I try that one first. I move to the next code only on "ErrorWrongPassword", and I update `SessionAccessCode` to whichever code worked. If every attempt fails, `ReportFailedRead` gives the reason.

`ReportFailedRead` also gains a line. When the session reports `ReadIncomplete()`, I show "ErrorReceivingPackets" after the reason, so the user knows the editors were not touched. New translation keys are needed: "WriteGroupName", "WriteGroupsTaken", "WriteGroupsMayBeTaken", "WriteGroupsNotWritten" and "AskReadBackAfterWrite". I still need to check the language files and add them there, and confirm that "ErrorReceivingPackets" and "Confirm" already exist.

Tests should pin down several cases. A write refused at the third group marks only the first two as written and lists the third and fourth as not written, without asking anything. A garbled answer with an empty key shows the outcome-unknown headline, lists that group as possibly taken, and offers the read-back. Accepting the read-back keeps the editors' values but rebases the marks on what the device holds. When the uncertain group changed the access code, the new code is tried before the old one, and the session code follows the one that worked. A cancel before anything was sent stays silent after the key. A broken-off read adds the receiving-packets line.